The floor tool's "copy" mode measures what a durable backup copy costs: each copy is made by the kernel, fsynced in an unnamed file, then linked into place without replacing. That gives a single figure that mixes the copying with the per-file flushes, so there is no way to tell how much of the time is the flushing itself. I want a way to run the same copies without flushing each file, only flushing the directory once at the end, so we have a lower bound that no copy-based approach can beat.

Right now main parses the trailing arguments for "hex" and "copy". When copy is set, each matched file goes through copy_into_place. That function opens the source, creates an O_TMPFILE in the directory, copies the data, and then calls fsync on the temporary file if the copy succeeded. After that it links the file under the candidate name through its /proc/self/fd path. The fsync happens for every file, and it is the part I want to be able to leave out.

I add a "nosync" argument. It is parsed in the same loop as the others, with sync starting as true and turning false once the word appears. Then copy_into_place takes a sync flag and puts the fsync behind it. I am keeping the copy, the unnamed temporary file and the no-replace link exactly as they are. If I changed those, the measurement would be of a different operation rather than the same one with the flushing removed. I could have skipped the temporary file and written directly to the backup name, which would be faster. But then the floor would no longer describe the same sequence of steps, so I am not doing that.

Removing every flush would undercount, because even this floor needs the new names to reach disk. So when copy is on and sync is off, I call fsync on dir_fd once, after the loop and before closedir. The result of that fsync is ignored, the same way the program already treats other best-effort steps. "nosync" only has an effect together with "copy": in rename mode the sync flag is never read and nothing extra is flushed. The header comment and the usage line also need to describe "nosync" as something you add after "copy".

A test should check three things. With "copy nosync", the backup files appear with the same content as the sources, and the reported count matches "copy" on its own. The printed word is still "copied". And running without "copy" gives the same renames as before, whether or not "nosync" is passed.